When renewing the listen key fails, the error the exchange sends back often quotes the key, and that text reaches our logs in full. The key is an account credential, so keepalive errors should show only its head, with the rest of the message left readable.

Right now keepAliveListenKey is a plain function that hands back the awaitable from doSigned, so whatever error text the server returns passes through unchanged. A 400 answer such as "listenKey … does not exist." therefore carries the whole key into the log. To clean the text, I have to co_await the result, which turns the function into a coroutine. Its parameters are a const Context& and a string_view, and in a coroutine frame those could dangle once the caller's temporaries are gone. So I add a private coroutine that takes Context and std::string by value, declare it in the class, and let the public method forward to it.

On success the status goes back unchanged. On error I keep the Error as it is and only rewrite its text, replacing the key with its shortened form through the same scrub helper the user-data dial path uses. The test has the fake server echo the key in a -1125 answer. It then checks the exact error text, which should show only the head "pqrstuvw..." and keep the method, path, status and code.